The relink UI test clicks the File tab and the Relink button at fixed points and counts slices inside a fixed canvas rectangle. All of these are treated as screen coordinates, which only hold if the main window sits at one particular spot on screen. When the window opens elsewhere, the clicks and the slice count miss. The test should keep working wherever the window happens to open.

Right now the test passes `fileTab` and `relinkButton` straight to `program->click`. `expectEverySliceShown` searches the screenshot for `Palette::flatAccentDarkColour` regions inside `canvasArea`. All three are effectively absolute screen positions. So the test quietly depends on where the window manager places the window, and that placement is probably not stable across machines or runs. I'll treat the two points as offsets within the main window and say so in the comment. Before each click I add the window's top-left from `program->getScreenBounds()`.

For the slice search I could shift `canvasArea` by the same origin. But the program already knows its canvas, so I'll ask for `program.getCanvasArea()` instead. That also keeps working if the canvas's own layout moves. I still need to check that `getCanvasArea` returns screen coordinates in the same space the screenshot uses, and whether `canvasArea` has any remaining users or can go. The expectations stay as they are: 22 drawn slices within 5000 ms and `slicesPerView` equal to { 22 }. What the test should pin down is that relinking shows every slice whatever the window's position.